When an export of a crossword page fails partway, for example because the page itself cannot be written, the pictures written earlier stay behind or replace the old ones. The result is a mix of new and old files. An export should put its three files (page, grid picture, answers picture) in place together or leave every previous file as it was.

Today the export writes the grid picture, then the answers picture, then the page, and each is replaced on its own. So a failure on the answers picture leaves one new picture, and a failure on the page leaves two. The export window tests record this: filesLeft is 1 when "x (ответы).bmp" is blocked by a folder and 2 when "x.htm" is blocked. In the size-limit test, the page case expects grid and answers to have been replaced. The converter works around the same problem by deleting pictures it newly made after a page failure, but it cannot restore pictures it overwrote. The fix is to stage all three writes and commit them only after every one succeeds, so the converter's cleanup can go.

With that in place I'll change the expectations in this file. Every blocked case leaves no files after the failure. The page-over-limit case leaves all three files with their previous content, so its replaced list becomes empty. The tests should pin down that a late failure changes nothing earlier in the batch and that no staging leftovers remain in the folder.